CWevraDoc inherits the connectivity tracer, the design-rule check and the autorouter directly. That makes the document class larger and puts analysis calls such as RebuildFromTracks, UpdateFromNetPins and AllNetsToNet0 in its main interface. The analysis state should be its own part of the document, reached through one accessor the way Design(), View() and Paint() are reached, so the document stays easier to follow.

Today CWevraDoc derives from CTracerDocument, CDrcDocument and CAutoRouterDocument, so callers write doc.RebuildFromTracks() or doc.UpdateFromNetPins() straight on the document, and CConnectTracer is built from the document. The document also overrides hooks like RedrawBoard and CheckNetClusters for these bases. I am moving all of that into a part the document owns, with Analysis() accessors in const and non-const forms, following the pattern of PadStackUse() and Paint(). I prefer this to keeping the bases and only adding forwarding methods, because forwarding would leave the document's interface just as wide. The class comment then needs to say seven doors instead of six.

Every call site has to go through Analysis(). That covers the tool commands for the netlist menu, the tracer tests, the board test and the benchmark. The CConnectTracer constructor should take the analysis part. The behaviour must not change. The existing digest checks after rebuild, move, and retrace still pin the same expected values, and so does the stability check of UpdateFromNetPins run twice. Passing them shows the move lost nothing.